A circle event's position among nearby sites is fixed once, when it is scheduled. Sites added or removed near it later can leave it out of order against its exact x. The placement should depend only on the current site set, not on insertion history, so results stay reproducible.

Today place_among_sites receives the three sites p, m and n from the caller only at scheduling time. The node keeps nothing that lets the circle be recomputed later. For a circle event, hix/hiy and lox/loy are unused, and so is edge. When the site set changes within an event's error window, nothing can re-judge its place. I will store the first and third sites (newcomer, then the other neighbour) in hix/hiy and lox/loy, in the order the circle was computed, so pred_circle gives the same x and error again. The middle site stays reachable through link.

For the lower bound I need the event that scheduled it, so it never sorts before that event. That field goes in a union with edge, since no node uses both. Code that writes edge on arcs must not touch circle events, and that probably needs a look. Tests should check that adding and then removing a site near a pending event leaves it in the same place.